Two members of the number statement classes have no documentation. The protected TSslNumber constructor does not say what its maxValue and defaultValue arguments mean. SslCopies' m_sCfgName does not say what it names. Readers must guess both from context, so short doc comments are wanted to make the intent plain.

The TSslNumber template wraps TSslStatementImpl for number statements. Its protected constructor takes a maxValue and a defaultValue and passes maxValue up along with the type and name looked up by Id. Nothing in the signature says the range starts at zero or that defaultValue is the starting value. I read it as a number from 0 to maxValue that starts at defaultValue. SslCopies already has a class comment saying 0 is also taken. That comment matches the 0-based range and confirms my reading. The static m_sCfgName holds "COPYCOUNT" but does not say it is the plot configuration key.

I am only adding doc comments above the constructor and above m_sCfgName. I am not changing parameter names or behaviour. Renaming would touch every derived class, including the ones made by SSL2_NUMBER_CLASS, for no real gain. Nothing compiled changes, so no test is needed. The check is that the comments match the code, for example that SslCopies' TSslNumber(10000, 1) reads as a maximum of 10000 and a default of 1.